When the dimensioning finds no passing candidate, the report says the "strongest candidate" fails and why, but it gives no hint of what in the entered joint could change to make it pass. Users have to guess: a bigger foundation, friction under the plate, or splitting reinforcement. The report should name those options, with the foundation size and the utilisation each one would give.

Several existing lines are also misleading. "Strongest" does not say how the candidate was chosen, or that a search cut short ranked only part of the grid. The note about a cut-short search does not say how far the search got. The required plate thickness reads as if it belonged to the listed candidates, not to the joint as entered.

Today the failure message opens with "Najjači kandidat" and the candidate's description, then the obstacle. That word hides two facts. The candidate is the one with the lowest largest utilisation, and when the search was not complete (`D.Potpuna` false) it is only the best of the candidates actually ranked, not of the whole grid. I'll say exactly that. The wording becomes "Kandidat s najmanjom najvećom iskorištenošću" when the search is complete and "Ispitani kandidat …" when it is not. That way a cut-short result is not read as a statement about the whole grid.

The search side now fills `D.Pomoglo` with `TPomoc` entries. Each is one change to the entered joint that alone would make `Najjaci` pass: a larger foundation with its Lf, Bf, Hf; friction under the plate; or reinforcement against splitting. Each entry carries the utilisation `Eta` with that change. The text side needs to turn these into readable lines. I'll add a function that returns one string per entry, starting with "Pomoglo bi: ". For the foundation it prints the three sizes in whole millimetres, followed by the utilisation through the existing `TekstIskoristenosti`. Returning a vector instead of adding the entries onto the failure message keeps that message one sentence. It also lets the caller place the advice as separate report rows. Whoever builds the report still has to call the new function, and that caller needs a look. The switch over `TVrstaPomoci` deliberately has no default, so a new kind of help added later gets flagged by the compiler's switch warnings rather than printed as a row that names no change.

The note for an incomplete search currently gives the number of calculations and candidates. The result now also carries `IspitanoDoMase`, the mass up to which every candidate was calculated. That is what a user actually needs: any cheaper, lighter solution below that mass has been ruled out. I'll append ", svi do mase X kg" inside the parentheses, with two decimals, but only when the value is positive. Zero means it is not known, and printing "0 kg" would mislead. A complete search still returns an empty note early, so nothing changes there. The cancelled and budget-exhausted branches both reuse the same text, so both gain the mass.

The required-thickness line now sits next to candidates that may have other plates. On the entered plate the candidates are now distinct triples of thickness, anchor and class. So "Potrebna debljina ploče:" alone invites reading it as the thickness for those candidates. I'll pull a shared prefix, "Potrebna debljina ploče s unesenim sidrima i pločom: ", and use it in every branch. That covers the two-thickness text, the input-errors case (prefix only, as before), the undetermined case and the "none of the list" case. The rest of each branch stays as it is.

There are a few edge cases. When the foundation is too shallow for every anchor, the earlier branch returns before the new wording, which is unchanged. `Pomoglo` can be empty if the budget ran out or nothing helps, and then the helper returns no rows. A foundation entry always has positive sizes, but friction and splitting entries leave Lf, Bf and Hf at zero, and the helper never prints them for those kinds.

Tests should pin down several things:
- Both variants of the failure wording, keyed on `Potpuna`.
- The exact row format for each of the three kinds, including the "x" separators and "mm".
- That the mass appears in the note only when `IspitanoDoMase > 0`.
- That every thickness branch, including the input-error one, starts with the new prefix.

Any existing test that compares the old "Potrebna debljina ploče:" or "Najjači kandidat" strings has to be updated.